Some source lines in the edition tooling run far past the project's line length. The qrc file-entry line in writeBuilt is one of them, and the problem messages in the document and picture checks are others. Wrap them to the usual width so the code reads and diffs cleanly, and keep the behaviour and output exactly as they are.

In writeBuilt, the qrc list is built one entry per resource. Each entry is a single long expression: a QStringLiteral template for the file element, an arg call with the HTML-escaped alias and path, and a toUtf8 call. It runs well past the width the rest of the code keeps to. The same kind of overlong lines turn up in the checker, where Problem messages and an any_of lambda sit on one line.

I am breaking the chained calls onto continuation lines, with each call indented under the literal, which is the form clang-format produces. I am not moving the template into a named constant or a helper, because that would be more change than a formatting pass needs. The bytes written to resources.qrc must stay identical, including the two-space indent and the trailing newline on each entry. No new test is needed. Any existing check that compares the generated qrc should still pass unchanged.

Separately from the wrapping, the isUtf8 helper that sits locally in the checker moves into the Edition namespace. isUtf8Text is then rewritten in terms of it, and it should give the same results as before.